Circuit specs can now contain Pauli-string rotations added with `add_pauli_rotation`, which turn by a scale times a parameter. The gradient code does not account for them. The slots these steps read get no contribution from them, or a wrong one, so optimisers see incorrect derivatives. The parameter-shift gradient should count every parametric step, including Pauli-string rotations with any finite scale. The result should be correct whether the fast prefix sweep or the fallback of full runs is used, and the two paths should still agree bit for bit. Existing one-qubit rotation gradients must not change.

Right now both gradient paths only recognise steps whose kind is `CompiledOp::Kind::kParam`. `gradient_by_full_runs` skips every other step when it looks for readers of a slot. The prefix sweep skips them too, both in the scan that finds `final_step` and `last_param` and in the main loop. The shifted angle is `params[slot]` (or `params[op.slot]`), and the term is `(plus - minus) * 0.5`. A Pauli-string rotation step is therefore invisible to the gradient, so a slot it reads gets nothing from it. If such a step were simply admitted, shifting `params[slot]` would still be wrong, because the step does not turn by theta but by scale times theta.

My plan is to apply the shift rule to the step's own angle and then use the chain rule. Because P is a Pauli string with eigenvalues ±1, exp(-i phi/2 P) obeys the pi/2 shift rule exactly in phi. So I shift the angle the step actually uses, via `step_angle(op, params)`, and pass that through `AngleOverride` as before. Then I multiply the half-difference by d(phi)/d(theta), which is `op.scale`. I'll put that in one helper, `shift_term`, so both paths compute the term identically.

One alternative would be to shift theta by pi/(2·scale) and skip the multiply. That is worse. It needs a division, and it breaks down as scale approaches zero. It also makes the shifted runs depend on a rounded quotient rather than on the step angle. For the one-qubit rotations I leave the term unmultiplied instead of multiplying by a scale of 1. That keeps their path literally the same as now and doesn't rely on whatever `scale` holds for those ops. A single-factor rotation with scale 1 is already lowered to RX, RY or RZ when it is added, so it gets the old gradient bit for bit.

Edge cases follow. A negative scale flips the sign of the term, and a zero scale gives a signed zero. The "first reader gets exactly the term" logic still matters so that -0 survives, and it is unchanged. A slot may be read by a mix of Pauli-string and one-qubit steps, and their terms are summed in plan order in both paths. `final_step` is chosen by `ops[k].slot`, which Pauli steps also carry, so the replay at the end of the sweep must use `step_angle(ops[final_step], params)` too. Otherwise the final run lowers the wrong angle and the context state differs from the full-run order. Scale is already checked finite when the rotation is added.

Other code needs to agree. `is_parametric()` has to cover both kinds, and `compile()` must flush fused gates before Pauli steps as it does before parameterised ones. I still need to check that `apply_steps` and `run_into_overriding` treat an override on a Pauli step as the final step angle rather than as a theta to be scaled again. `step_angle` must compute scale times theta exactly as the forward run does, so the unshifted angle matches.

Tests should compare the gradient against a finite difference for Pauli-string rotations with scales such as 2 and a negative value, including Y factors and a Z-only string. They should force the full-run path with `prefix_allocation_fails` and check it matches the sweep bit for bit. They should cover a slot shared between a Pauli rotation and an RX, and a single-factor scale-1 rotation giving exactly the RX gradient. One more case should put the highest-slot step before the last parametric step, so the replay branch runs with a Pauli step as `final_step`.